The code that writes a file's contents appears twice: once when a temporary file is created and filled, and again when bytes are appended to a staged file. Both copies retry interrupted writes, continue after short writes, and can fake an I/O error for testing. Because they are separate, a fix to one can easily miss the other. I want a single shared path for "write all of these bytes or report the error". Observable behaviour must stay the same, including the existing error messages, the cleanup on failure, and exactly when an injected fault fires in each caller.

Right now `writeTemporary` and `StagedFile::append` each have their own loop. The loop calls `::write` until `left` reaches zero, retries on `EINTR`, and saves `errno` on any other failure. On error, `writeTemporary` closes the descriptor, unlinks the temporary, and throws "Cannot write". `append` calls `drop()` and throws the same kind of `FileError`. The two copies differ in one way. `writeTemporary` sets `EIO` whenever `injectFault` is set, even for empty contents. `append` only injects when `fault_` is set and `bytes` is not empty.

I'll move the loop into a file-local helper that takes the descriptor, the bytes and a fault flag, and returns 0 or an errno value. The helper keeps `append`'s rule: inject only for non-empty input. That lets `append` collapse to one call with `fault_`. If `writeTemporary` passed `injectFault` straight through, a faulted empty write would start succeeding. So it checks `injectFault` itself, produces `EIO`, and only calls the helper with the flag off. This looks slightly redundant, but it keeps both callers exactly as they behave today. I considered giving the helper an "inject even if empty" option, but a mode flag just to hide one caller's quirk seems worse than a ternary at the call site. Each caller keeps its own cleanup, because that cleanup really differs.

The helper returns the saved errno value, not a read of `errno` later, so `::close`, `::unlink` or `drop()` can't overwrite the code before it is reported. Tests should cover several cases. A faulted write of empty contents must still fail when creating a temporary and must still succeed for an empty append. A faulted non-empty append must fail and drop the file. A failing temporary write must leave no file behind. The error text must stay unchanged. If the test setup can force short writes or `EINTR`, those should be checked too.